Our test servers each carry their own copy of the stdin/stdout line protocol: escaping request fields, looking up headers, printing "REQ" lines, and answering commands with "ACK <word>" or "ERR ...". The copies have drifted. This account server escapes backslash, tab, newline and carriage return with short forms. The downloads server turns every control byte and backslash into \xHH. Each test-side wrapper parses the output its own way. I want every server to speak one protocol, with the same escaping and the same acknowledgement rules, so tests and wrappers can rely on a single reading of it.

Right now `log_request` writes "REQ" followed by six tab-separated fields: method, target, the apikey header, the content-type header, body and the authorization header. Each field goes through a local `escape` that writes \\, \t, \n and \r literally and any other control byte or 0x7f as \xHH. A local `header` returns an empty string when the header is missing. `command` takes the whole input line, splits at the first space into a word and the rest, and prints "ACK <word>" or "ERR <message>" itself. The downloads server has its own near-copies, and its `escape` differs: it hexes backslash and every control byte. A reader written for one server cannot safely parse the other's output.

I am moving escaping, header lookup, REQ printing and command acknowledgement into a shared support header, and this file's copies go. The account server's escaping becomes the shared form. The downloads server's header comment changes to describe that form, and this server's output should be unchanged. `log_request` becomes a single call to `print_request` with the six fields in the same order. `command` changes shape. It now receives the word and the remaining text separately and returns an optional error string. `answer_command` then prints the ACK or ERR line in one place. That lets the ISSUE failure become `return "bad issue answer"` and the unknown-word branch become `return "unknown command"` without printing. SYNC folds into the final else-if as a word that simply succeeds. I keep the comment saying its acknowledgement follows every request line already written.

The other option is to keep each `command` printing for itself and share only `escape`. That still leaves the ACK/ERR wording duplicated across servers. It also leaves the rule "one answer line per command line" enforced separately in every one. A function that returns an error and lets one caller print is simpler and keeps the servers consistent. `serve_input` now gets a lambda that forwards each line to `answer_command` with `command`.

There are edge cases to check. The argument to RELAY, SESSION, OPEN and HOLD used to be everything after the first space, blanks included. The text handed to `command` needs to be that same remainder, so I need to confirm how the shared splitter cuts the line. ISSUE still parses the status up to the first blank and base64url-decodes the rest. A line with no space should give an empty argument, as it does now. Ordering also matters: a REQ line must still be flushed before the ACK for a later SYNC, or `requests()` could miss a request.

Other pieces move with this. The downloads server, the downloads-site driver and their test wrappers switch to the shared helpers. The account server wrapper drops its own line handling and reads six fields per request through the shared client. Tests should pin down three things. A body containing tab, newline, backslash and a raw control byte must round-trip through `requests()` unchanged. A bad ISSUE must still give an ERR and not an ACK. Requests made before a SYNC must appear in the next `requests()`.